The password reader in the passwd/hash commands calls raw read on a file descriptor and handles interrupted reads with its own errno checks. That retry logic belongs in the platform layer, so commands can read, and write, a stream without touching unistd or errno.

Right now readPassword in the password commands includes unistd.h and cerrno. It calls ::read one byte at a time, loops again on EINTR, and treats n <= 0 as a failure. The platform file that sets up stop-signal masking is the natural home for this, because signal handling is what makes EINTR happen in the first place. I will give it a ReadStream that retries on EINTR and returns Result<size_t>, using Error::FromErrno for real errors. I will also add a matching WriteStream that keeps writing until the whole string_view is out. A single write can be partial, so looping until empty is the correct contract, and the function reports only true or false.

The caller then changes to treat "not ok or zero bytes" as failure. That keeps end-of-file and read errors merged, as they are today. The declarations still need to go in the console header that the command now includes. A test should check that ReadStream reports EOF as 0 rather than as an error, surfaces a closed or bad fd as an error, and that WriteStream delivers a buffer larger than one pipe write in full.